File URLs built during a scan each hold a full copy of their parent directory's path string. Every directory's own path is built again in full from its parent's. For deep or wide trees, memory use therefore grows with depth times the number of directories. Scanned trees should store each name once, however deep. Paths, equality, hashing and component counts must stay exactly as they are, and very deep chains must be freed without overflowing the stack.

Today `_directory` is a `shared_ptr<const std::string>` holding the parent's whole path. The entries of one folder share it, but `appendingPathComponent` and the builder for a subdirectory allocate a fresh string from `path()`. So every directory level stores its entire prefix again, and total storage is quadratic in depth. My plan is for the directory pointer to refer to a node that holds the parent node plus one name. A node with a null parent holds a whole path, which covers URLs made from a path string. Each node caches its path length and component count, so `path()` can reserve space and `pathComponentCount()` reads the cached count instead of rescanning the folder's path. `path()` walks the chain and appends names, with no slash after the root. The root is the node whose length is 1. `deletingLastPathComponent` rebuilds the string and goes through `fileURLWithPath`. `FileURLBuilder::directoryPath` can no longer return a reference, so it now returns a string by value, and its callers probably need a look.

A chain of linked `shared_ptr`s released recursively would blow the stack on a very deep chain. So the destructor unlinks parents iteratively for as long as it holds the last reference. `pathComponentCount` for a pathless-parent URL now counts `_name`, not a fixed 1. The tests should pin down that a 200-level chain built folder by folder equals the URL made from the same path string: path, equality, hash, component count, the parent URL, and appending a component. They should also check that a million-level chain is destroyed without a crash.